On the sensors page, the internal handlers and the UI control pointers sit in the public part of the struct. Other code can reach into them directly. Only the page's overrides and its two pressure-curve colour constants should stay public, so the page's interface stays small and its state cannot be changed from outside.

Today SensorsPage has everything public up to the BuildControls and BuildMaps helpers. That covers the overrides such as MapChanged, the pressure colours kPressureColour and kPressureEqualColour, UpdateSensorControls, the button and radio-group click handlers like ButtonTps100Click and RadioGroupPotencModeClick, and every widget pointer such as GroupBoxSetTps, LabelTps0 and RadioGroupCidloLambda1Mode. InjectionPage is being tightened the same way, with its helpers and sheet accessors moved behind private. I want the sensors page to follow that pattern.

I move the colour constants above the handlers and put the private label just after them. Everything from UpdateSensorControls through the widget pointers then becomes private, along with BuildControls and BuildMaps. The constants stay public because code outside the page probably reads them, for example a test checking the curve colour. Their values do not change.

Before building, I still need to search the project for any outside use of the handlers or widget pointers. A window might wire buttons directly, or a test might poke LabelTps0. Any such use has to go through the page itself instead. It is also worth checking that the handlers are still connected from inside the class, which private access allows. A compile of every user of the header is the real test here, because behaviour should not change at all.